When the application crashes, the log channel loses everything at the end. The crash handler cannot use the normal logging calls, because they allocate, use Qt and may wait without limit inside a signal handler. So the exception description and the final "Abort By Unknow Error" end record never reach the logger process, and the log just stops. We need a way for the crash handler to send ready UTF-8 lines and the end record to the running logger. It must be usable from a signal handler, with every wait bounded, so a crash report always ends cleanly and the process can still exit.

Today the channel sends a record while holding `sendMutex`. It fills the record, sends it over the socket `fd`, and waits for the logger's acknowledgement, so lines never interleave. `fd` and `pid` are plain fields guarded by that mutex. `StopLogger` does the orderly shutdown, which can include waiting for events and reaping the process with `StopProcess`. None of that is usable from a signal handler. Converting text goes through Qt, records may be built dynamically, and taking `sendMutex` can deadlock if the crashing thread already holds it, for example a crash in the middle of `WriteLog`.

I'll add two entry points for the crash handler. One writes one record of a given level. The other sends the end record and then waits, bounded, for the logger to finish. Everything on this path uses static storage. A single static `LogRecord` gets zeroed and filled, so nothing lands on the heap or the signal stack. Text arrives as UTF-8 `const char*`, and I decode it by hand into the record's `char16_t` buffer up to `kLogTextChars` units. Surrogate pairs are written only if both halves fit. Invalid lead bytes, broken continuation bytes, encoded surrogates and values beyond U+10FFFF become U+FFFD. A null pointer is treated as empty text.

The lock is the subtle part. Skipping it entirely risks interleaving with another thread that is mid-send. Blocking on it risks hanging forever when the crashing thread is the holder. So I try the lock up to 100 times with 1 ms `nanosleep` pauses, and if it's still taken I send anyway. That is a best-effort trade that accepts possible interleaving over a hang. Reading `fd` without the lock is why it becomes `std::atomic<int>`. Writers other than the crash path still change it under `sendMutex`, and the other uses of `fd` in the file probably need checking to confirm they still read and store it correctly as an atomic. The send uses `MSG_NOSIGNAL` so a dead logger doesn't raise SIGPIPE. The acknowledgement wait reuses `PollReadable` with `timeoutMs`, so it is bounded like the normal path.

For the end record, the logger took it only if it acknowledged it. After that I set `fd` to -1 so any other thread's later lines are dropped at once instead of waiting on the socket. Then I loop with `clock_gettime(CLOCK_MONOTONIC)`, computing the time left against `timeoutMs`. Each pass polls the socket and reads a byte with `MSG_DONTWAIT`. The loop stops on timeout, when the socket isn't readable, or when `recv` returns 0 or an error, which means the logger has closed its end. I don't close `fd` or reap `pid` here. The process is expected to exit, and a later `StopLogger` can still reap the ended logger, though I should check it copes with `fd` already being -1 while `pid` is still set.

The header needs the two declarations, with comments on the signal-handler rules, the cut at 5119 characters and the end record being level 2. `<ctime>` is needed for `nanosleep` and `clock_gettime`.

The test should install a real handler with `sigaction` and `raise` a signal after one normal line. The handler should write a level-1 line containing a multibyte character and a level-0 line starting with an invalid byte, then stop the logger. It should assert four things. `LoggerRunning` is false afterwards. A following `WriteLog` returns quickly, well under a bound like 500 ms. The log file holds exactly the four expected lines, with U+FFFD standing in for the bad byte. A final `StopLogger` reaps the process, so `kill(pid, 0)` fails.